Pressing Command5 to open a plant's memo reads whatever .txt file sits beside it, however large. A huge file stalls the app or floods the memo window. The app should refuse such a file with the usual error message and leave the memo closed.

Today the Command5 handler on the plant view shows the "txtファイルがありません" message when the note file is missing. When the file exists, it probably reads the whole file into Form43T without looking at its size. The refusal belongs before the read. Reading first and checking the length afterwards would still pull a huge file into memory. A file-size check keeps that cost down. I'll report the refusal through the existing error path ("エラーメッセージ" / "エラー番号7のエラーです") rather than adding a new dialog. I still need to look at where that error number is mapped and pick a cap that no real note comes near.

The test should pin down the boundary. Just after the missing-file case, I write a file one byte over 4 MiB, press Command5 again and expect the error message. I also assert that Form43T is either not loaded or not visible, because refusing must not open an empty memo window.